Several test files each keep their own private copy of the same small helpers. These helpers flatten a choice control, a list box or a list of links into one string with each entry followed by ";". The duplicates can drift apart. The test support code should offer them once, so every test describes controls the same way.

Today `Items` is defined inside an anonymous namespace in at least three test files. One of those files also carries `Rows` and `Links`. All are the same loop: each entry is appended with a trailing ";", so an empty control yields an empty string. I am moving them into the shared test helper source, next to `Type` and `ReadBytes`, and declaring them in its header with a one-line comment. Then I am deleting the local copies. Leaving them would clash with the header declarations wherever both are visible. I keep the exact behaviour, the trailing separator included, so existing expectations remain valid without edits.

In the persistence test I am also reordering the stored entries to {controls, longEntry}. That way the short control-character entry is checked first at index 0, and the long one is checked after choosing index 1. Whether other test files still define their own copies needs a look. The build of the test target will tell.